The test helper that records message boxes keeps only their standard buttons. It does not keep the text of the buttons a person actually sees, or their order. Tests need that so they can check a dialog's wording, for example custom or translated captions, and not just which standard buttons it has.

Today DialogWatcher polls for visible QMessageBox instances. For each box it has not answered yet, it pushes a SeenDialog onto seen_ with the title, text, icon, standardButtons(), modality and parent widget. It then clicks the requested answer, or falls back to Ok. standardButtons() is only a flag set. It loses custom buttons added with addButton, it carries no captions, and it has no order. A test therefore cannot assert what a person would read on the buttons.

I'll add a QStringList button_texts to SeenDialog with a default so the existing brace-initialised fields keep working. In the watcher I fill it from box->buttons(), taking each button's text(), before any click, while the box is still whole. I rely on buttons() to give the box's own order, which the field comment promises, and tests should probably confirm that. A test should assert exact captions and their order for a question box, including any custom button.